When another client destroys one of our X windows (xdotool windowclose, a session tool), the program never finds out. It keeps sending requests for a window that no longer exists, and each one fails in the server as a logged error. Such a destroy should reach the program as a close request, just like the window manager's close button, so it can shut down normally. Separately, the error from opening the host without a usable display should be clear: it should name the display when one is given, and say plainly when DISPLAY is unset or empty.

Today `Handle` reacts to `UnmapNotify` by clearing `mapped`, but it has no case for `DestroyNotify`. After a foreign client destroys the X window, the `Win` keeps its `xwindow` and its `byXid` entry, and `Find` still returns it. Every later call made through it, such as setting the title or invalidating, and the `XDefineCursor` loop in `ShowCursor`, targets a dead XID. Those errors only reach `OnXError`. The existing test reflects that: it destroys the window and checks nothing beyond the program carrying on.

I want to handle `DestroyNotify` by erasing the XID from `byXid`, releasing the `xwindow` holder without destroying it (the server already did), and queueing `ui::HostCloseRequest(hwnd)` through `reports`. Queueing a close request is better than tearing down the HWND from inside the event handler. The program then sees the same close a window manager would ask for and ends through its own path, and I avoid running UI code while the host lock is held. A window with no X window must be invisible to callers, so `Find` treats a released `xwindow` as not found. `ShowCursor` iterates `windows` directly rather than going through `Find`, so it needs its own check. `DestroyNotify` probably already arrives under the structure mask that delivers `UnmapNotify`, but I should confirm that. A lost connection is a related failure: Xlib's default exit would run destructors that need the host lock. A connection-exit handler that writes to stderr without taking locks and then calls `_exit` avoids that.

The test should wait until the log holds a `WM_SYSCOMMAND` whose `wParam & 0xFFF0` is `SC_CLOSE`. It should then still run `SetWindowTextW` and `InvalidateRect` on the HWND, to pin down that nothing breaks afterwards.

For `Open`, the test should call it with default options so the environment path is exercised. It should cover three cases: DISPLAY set to an unreachable ":64999", expecting the quoted name in the error; DISPLAY unset; and DISPLAY empty. The last two should both say "DISPLAY is not set", since an empty DISPLAY is no display at all. The suite runs against a shared Xvfb, so the test must save DISPLAY and restore it afterwards, or unset it again if it was absent. The message wording in `Open` itself has to change to match.